On several screens, a box does some work when the operator leaves it. Time boxes are tidied into proper times, the date box looks up the list, and the start box insists on a date first. Each screen repeats its own focus-out check for this. That check does not seem to run when a command fires without focus moving, for example from a keyboard shortcut or from closing the window. A command could then act on a half-typed box. If leaving a box fails, as with a start time and no date, the command should not go ahead. Switching to another window or opening a popup should still not count as leaving.

Today the entry tab installs itself as an event filter on the date, start and end boxes. An anonymous-namespace helper, isLeaving, treats a FocusOut as a real leave unless its reason is ActiveWindowFocusReason or PopupFocusReason. eventFilter then dispatches on the watched object. The date box calls dateLeft, which clears for lookup, refreshes the list and moves focus on to the start box. The start box calls startLeft, which complains "Enter Date" and sends focus back if the date is empty, and otherwise normalises the time. The end box just normalises its time. The weekday tab carries an almost identical filter, and the member and settings dialogs have their own. The logic is duplicated. Worse, it only fires on a focus change, so a command that runs without focus moving probably acts on text that has not been completed. Nothing can tell the command that the leave step refused, either.

I want one shared helper that owns the "leaving a box" rule. Each box registers a callback that returns whether the leave succeeded. Commands are then connected through the same helper so the focused box is completed first. I could keep per-class eventFilter overrides and add a check in every command handler, but that repeats the reason test and the dispatch in every screen. That duplication is already drifting: the weekday tab inlines the reason test instead of sharing isLeaving. So dateLeft and startLeft become bool. dateLeft always returns true, since an empty date just clears things. startLeft returns false when the date is empty, after it has raised the attention message and refocused the date box, so a pending command should stop. The end box's lambda formats the time and returns true. The eventFilter override and the QFocusEvent include go away, and the header declarations must change to match.

Edge cases: the helper must still ignore window-activation and popup focus-outs, or alt-tabbing away would reformat or complain. dateLeft moves focus itself. I need to check that this programmatic move does not re-trigger the start box's step in a way that loops. The same applies to startLeft pushing focus back to the date box. Whether the entry tab's own command buttons go through the new command connection probably depends on the shared base tab, which still needs a look.

A test should pin these down. Leaving the start box with a short time formats it. Leaving it with no date shows "Enter Date", returns focus to the date box, and stops a command started from the start box. Leaving the end box formats its time. A window-activation focus loss changes nothing.